On Wayland the main window's transparency and "always on top" controls look usable but do nothing. This covers the transparency submenu and its percentage items, the top-panel pin button and the Ctrl+U menu item. Users click them, see no effect and cannot tell why. Where the window system cannot carry out one of these commands, its controls should stay disabled for the whole run and carry a hint explaining why. On systems that support these features, the controls should behave exactly as they do today.

Today the AppearanceCommands constructor connects each transparency item, SpeedButtonFormTop and MainMenuAlwaysTop, and marks each ready through setCommandReady. It never asks whether the window system can honour the request. On Wayland, setting opacity and staying on top are probably left to the compositor, so the commands silently fail. The controls struct is gaining a WindowSystemAbilities snapshot (defaulting to current()) and the submenu's action, and I want to use them here.

I'm routing every control through one helper, offer(control, possible, hint), rather than adding scattered enabled checks in each slot. The helper still calls setCommandReady, so the ready bookkeeping stays uniform. When the ability is missing, it calls markAlwaysDisabled, which I expect keeps later enable passes from switching the control back on. It then attaches the hint. QActions get both a tooltip and a status tip. QMenu hides item tooltips unless setToolTipsVisible(true) is set, so I walk action->associatedObjects() and turn that on for each menu that shows the action. A plain widget such as the tool button just gets setToolTip.

The submenu's own action goes through offer only when opacity is missing, so nothing changes for it on capable systems. Its items each carry the opacity hint as well. One edge case is order: associatedObjects only lists menus the action is already in, so the actions must be placed in their menus before this object is built. I should confirm that in connectWindowCommands. A test should inject a WindowSystemAbilities without opacity and without staysOnTop, then check that the controls are disabled, carry the matching hints, and that their menus show tooltips. It should also confirm that full abilities leave the controls enabled with no hint.